The layout tests check the main window at one screen resolution per run. That resolution comes from the RAVIVAR_TEST_DPI environment variable, so the high-resolution case is only covered if someone remembers to run the suite a second time with the variable set. The tests also only ask whether text fits and whether controls cover other controls' text. They never ask whether a control's border can be seen: the list's bottom border once hid behind the check boxes and nothing caught it. I want one ordinary run to cover both a 96 dpi and a 144 dpi screen, and to fail when any control's frame is covered or cut off.

Today main() builds an offscreen screen config only when RAVIVAR_TEST_DPI is set, with a single screen at that logicalDpi. Without the variable, the platform's default screen is used. initTestCase just confirms that the primary screen matches the requested dpi, multiplying the logical dpi by the device pixel ratio. Each test then builds a MainWindow, shows it, and checks it wherever it lands. So one run covers one resolution. The 144 dpi case, where rounding and font metrics differ most, depends on a second run that is easy to forget.

I would rather give the offscreen platform two screens in one config file. One is "96" at the origin and is the primary. The other is "144" placed beside it at x 1600 and sized 2400 by 1800, one and a half times the first, both with dpr 1. Every data-driven test gains a dpi column and loops over { 96, 144 }, with the dpi folded into the row names so a failure says which screen it was on. A small screenOf helper finds a screen by its rounded logicalDotsPerInchX, and initTestCase just verifies that both exist. The environment variable goes away entirely.

The subtle part is moving a window onto the second screen. MainWindow works out its position and size from the twips in the settings while it is being built, and that happens on the primary screen. Calling setScreen alone would leave it sized in 96 dpi pixels. So placeOn sets the screen and first checks that logicalDpiX now reports the dpi asked for. It then moves the window to the screen's top-left offset by pixelsX/pixelsY of the geometry's left and top. Finally it resizes to the outer twips minus MainWindow::FrameWidthTwips and FrameHeightTwips, which is the same conversion the window itself does, but now at the new resolution. Every test that builds a window calls this before show().

The new check, framesAreSeenWhole, reuses the text test's data. For the current tab it takes each name in TabControls, requires the widget to exist and be visible, and maps its rect into the tab widget's coordinates. Three things must then hold. The tab widget lies inside the window's rect. Each control's frame lies inside the current page, except lblG_Rtime, the countdown, which deliberately sits in the tab row. And no two frames of the tab intersect. That last pairwise check is the one that would have caught the list's border hiding behind the check boxes. I gather every fault into one message before failing, so a single run reports the whole picture. I also wait until the page is visible, since tab switching is asynchronous enough that QTRY is needed.

Since QRect::intersects is strict, frames that merely touch edge to edge do not count as overlapping. That is the right call for neighbouring controls.

Other things to tidy up: the file-top comment and the comment on main() describe the single-screen, env-driven setup and need rewriting. The app/app.h include here looks unneeded now, and a header that pulled app.h in is switching to app/sequences.h, so I'll drop it and make sure the test still compiles through its other includes. The test should pin down that text fits, path-box edit buttons sit inside their boxes, and frames are whole, for all three tabs and the three window sizes, on both screens in one run.